When the copy is stopped by Ctrl-C, or by a SIGTERM or SIGHUP, while the progress line is on screen, the half-drawn line stays on the terminal and the shell prompt lands on top of it. On a normal finish the line is erased; an interrupt should leave the row just as clean, with blanks over everything the line had covered and the cursor back at the start of the row. The run should then still end the way that signal ends it, so that shells and scripts see the real cause of death.

Today progress_meter keeps `widest_`, the widest line drawn, and erase() writes a carriage return, blanks as wide as blank_width allows for the current terminal width, and another carriage return. bytes_done pads each redraw to that same width and writes '\r' plus the line. All of this state lives inside the meter, and only bytes_done and erase() use it. A signal handler cannot call erase(): it cannot touch the stream or the meter safely. So an interrupt kills the process with the line still drawn. The handler needs a plain number that says how many columns to blank, and it needs that number to be current at every moment.

So I give the meter a third callback beside `now` and `columns`. Its default is `line_covers`, which probably records the count where a signal handler can read it. bytes_done reports `line.size()`, the padded width, before it writes. That way an interrupt in the middle of a write still blanks the whole row, and a narrower redraw still reports the wider width it is padding over. erase() reports 0 after it has blanked the row. I could have reported the count after each write, but then an interrupt during a write would blank too little. The handler itself, and how it re-raises the signal so the exit status stays true, belong elsewhere and need their own look. An erase when nothing was ever drawn should report nothing at all. I still need to confirm that erase() returns early in that case, before it reaches the report of 0.

The unit test hooks the callback to record each count along with the bytes written so far. Over two draws and an erase it should pin three reports. The first is the first line's width, given at zero bytes written. The second is that same width for the narrower second line, given after the first draw's bytes. The third is 0, given only once the erase's carriage returns and blanks are out. The existing test for the first second also checks that no reports happen there. An end-to-end test runs the tool on a pseudo-terminal and sends each signal once a '%' appears. It checks that the child dies of that signal, that the row is all blanks, and that the output ends in '\r'.